The text export entry point is moving to take its report job explicitly instead of reading the global report parameters, so the bank export test fixture no longer matches it. The bank tests should keep running the same exports and checking the same output.

The fixture's export helper sets `OutputKind` to `OutTextFile` in `ReportParams`. It scripts the answer file to the target path, which is either an absolute name or one under `dir`, and calls `RunTextExportBody(15)`. It stores the result in `*ok` and reads the file back only when the path is a regular file, so a device is not read back. That one-argument call no longer fits once `RunTextExportBody` takes a job record. At one call site elsewhere, the job is built as `ReportJob job{ReportParams}` and passed in, with a comment saying the output layer still reads the global job record.

I could inline that bridge here, but many exchange test fixtures make the same call. So I'm putting it in one shared test header, `tests/exchange/global_job.h`, as `ExportOverGlobalJob(kind)`, and including it here. That keeps the bridge in one place to remove later.

The helper must build the job at call time, after the fixture has written `ReportParams`, so the output kind and selections are carried along. The return value still has to reach `*ok` unchanged, including a `false` from a refused device write. The existing bank expectations should pass as they are, with the same bytes and the same success flags.